The word processor's progress dialog during report conversion sometimes opens over whatever window happens to be modal, not over the report dialog that started the conversion. It should open over the report dialog when that is visible, and over the main window otherwise.

Right now ConvertWithProgress takes QApplication::activeModalWidget() as the progress dialog's owner and falls back to w_.Host.DialogParent() only when no modal widget exists. That asks the wrong question. The active modal widget depends on global application state, so the owner could be some other modal window, or a window that is closing. The conversion is started from the report dialog, so that dialog is the parent I know is right. Because the progress dialog is Qt::WindowModal, its parent decides which window it blocks and where it appears.

So I'll pick the owner directly. If report_ exists and isVisible(), the owner is report_ (cast to QWidget*); otherwise it is the host's DialogParent(). The visibility check covers a conversion that runs with the report dialog hidden or never created. A test should open the report dialog, start a conversion, and check that the "ConversionProgress" dialog's parentWidget() is the report dialog. A second test should check the fallback parent when the report dialog is absent or hidden.